If a user presses Ctrl+C during a long search for all presentations of a manifold, the presentations found so far should still be printed. The output should be the normal answer ("Manifold is", then the Dehn filling entry with its homology), followed by a line saying the search was stopped and the presentations found until then are shown. Stderr should read "stopped" and the exit status should be 130. No end-to-end test runs the command-line program this way yet, so nothing shows that a user who interrupts a long recognition keeps what was found.

The interrupt tests start the sorvelin binary through a small TChild helper. It calls posix_spawn with a fixed argv of the program path and one command name, which defaults to "homology-group". It can take input from a file or from a pipe the test holds open. There is no way to pass global options before the command. For a recognition test I need that, because a search bounded by its time limit would probably end by itself before Ctrl+C arrives, and the test would then prove nothing.

The plan is to let TChild take extra options as a std::vector<std::string> parameter with an empty default. Existing callers stay unchanged, since the new parameter comes after the command. I build argv as a std::vector<char*> holding the program path, then each option, then the command, then nullptr, and pass argv.data() to posix_spawn. The options are taken by value, so their buffers live in the constructor's parameter for the whole posix_spawn call. That makes option.data() valid there, because posix_spawn copies argv before returning. The options go before the command, which assumes the program reads "--set Name=Value" as a global option ahead of the subcommand. That parsing probably needs a check in the CLI code. I also need to include <vector>.

For the test I use the Weeks manifold signature jLvAMPQadfgghhiiijaqgjqxims with "try-to-find-all-presentations" and "--set MaxAllVariantsTime=0". With no time limit, a user's setting, the full search runs for minutes, but the first presentation comes early. The test waits for the handler, lets the child run for 1500ms, then interrupts it. I assert that the child stops within kStopLimit, exits normally with status 130, and that stdout holds "Manifold is\n\tDehn filling Q", "H_1=Z_5+Z_5" and "Search stopped: the presentations found until then are shown\n". Stderr must be exactly "stopped\n".

The CLI output uses plain "\n", while the in-process command results use "\r\n", so the expected text here must use "\n". One edge case is a slow machine that has found no presentation within 1500ms. I am relying on the first presentation coming within the first lookups. If that ever fails, the message in the assertion will show the output. Another edge case is a child that ends before the interrupt. RunFor is checked with ASSERT_TRUE so that case fails clearly instead of looking like a stop.

The behaviour itself, printing a partial answer and then the stopped line when a stop flag is set, belongs to the recognition command and the CLI stop handling. Those changes land alongside this test, and the in-process RecognizeCommands tests cover the same rule through the status bar sink. This test pins the whole path from a real signal down to the text, the exit code and stderr.